The Pango text rasterizer and the test text rasterizer each work out for themselves where text goes: horizontal and vertical placement, the measured extent, the height returned, and the clipping. The same DrawText rules are coded twice, and the two copies can quietly drift apart. I want one shared statement of those rules that both rasterizers follow and that is tested once. The Pango tests should then only confirm that Pango's ink lands and is clipped where those shared rules say.

Today `PangoTextRasterizer::DrawUtf8` works out the placement inline. It offsets x for centre or right unless the layout wraps. It places y only for a single line and otherwise uses top. It computes `result` as the offset plus the text height when not top-aligned, and sets the measured rect by hand. It clips with its own `Intersection`. `NullTextRasterizer::DrawWide` repeats the same logic in 64-bit: `LayOutLines` has its own rule that an empty text has no lines unless it is a single line, and `DrawWide` has its own clip bounds that honour `noClip`. I am moving all of this into `platform/text_placement.h`: `SpansLines`, `MeasuredRect`, `LineLeft`, `BlockTop`, `DrawnHeight` and `DrawingArea`. Both rasterizers then call these. A shared header is better than keeping one rasterizer as the reference, because the fake would otherwise only mirror Pango by accident.

In Pango, x and y become int64_t. `Intersection` is replaced by `Within`, which clamps a 64-bit box into an area, so that extreme rectangles cannot overflow. The Null rasterizer's comment should point to the header instead of listing the rules again. In this test file, the separate placement and clipping tests shrink to one test. The right/bottom expectations go, because the shared table test owns the rules. What is left checks that a centred "Mid" lands near the box centre, and that a long line in a box with a negative left is clipped to x ≥ 0 and right ≤ 60.